The model tests keep their own copies of the same scaffolding. The project tests define a scripted dialogs class and a file-writing helper. The general model tests define a second, smaller fake of the same ModelDialogs interface. So every change to that interface has to be made twice, and the two fakes already differ in what they record. Several tests also repeat checks that other suites already pin down. I want one shared dialogs fake, used the same way everywhere, and duplicated coverage trimmed, so the suites stay cheaper to keep in step with the model.

The project test file declares ScriptedDialogs in its anonymous namespace. It answers each ModelDialogs call from a script: saveLocation, openLocation, saveChoice and importChoice. It records the proposed save name and the import text, and it counts only askSaveCurrentProject calls in saveQuestions. The general model test file has its own FakeDialogs, which offers only a save location and otherwise declines or cancels. Both implement the same four overrides. Keeping two fakes means any new dialog method or signature change has to be made in two places, and the two can drift.

I am moving to one FakeDialogs in a shared header and including it from both test files. The fixture member becomes FakeDialogs. The scripted fields the project tests set, such as openLocation, saveChoice and importChoice, have to exist on it with the same meaning. The general model tests only set a save location, so a superset fake serves them unchanged. I am not just promoting the smaller fake, because the project tests need the full script.

The one real behavioural difference is counting. Instead of counting only the save-or-discard question, the shared fake counts every question it is asked through `questions`, and that includes the location prompt. In NewProjectAsksToSaveOnlyWhenThereAreDatapoints, a Save answer is followed by a request for where to save, so the expected count becomes 2 when the choice is Choice::save. It stays 1 for the other non-empty cases and 0 for an empty list. I prefer this to keeping a separate save-only counter. Counting every interaction also pins down that no extra prompt appears, which is the stronger claim. I add a comment to the expectation so the 2 is not puzzling.

The local writeFile helper goes away as well. ReadTextFileFallsBackToLatin1ForATrailingHighByte and others still call it, so the shared support has to provide it. I still need to check where it ends up, in TestEnvironment.h or the new header, and that its assertion on the write stays as strict as the local one, which checked both the open and the byte count. <sys/stat.h> is only here for mkfifo.

I am dropping AFIFOOrADeviceIsRefusedWithoutBlocking from this file. It exercises readTextFile, openProject and importDatapoints against a FIFO and /dev/zero. Before removing it I need to confirm that the refusal of non-regular files with a "Cannot read " message is still pinned somewhere, probably in a test aimed at readTextFile itself. I do not want that guarantee quietly lost. The same cleanup trims overlapping cases in the other suites. In the port-list rules, cases now live in PortSelectionTest. The network model test leaves the read and write path to ServeNetworkTest. Several serve-command tests repeat what other tests already cover.

The edge to watch in the shared fake is whether chooseOpenLocation counts as a question. Tests that open a project would otherwise see counts change unexpectedly. Only the new-project expectation depends on the count here, so I keep the rule simple: every dialog call increments `questions`. The test should pin that an empty list asks nothing, that Save asks twice, and that Don't save or Cancel asks once. It should also keep the existing checks on the resulting project and on the "Saving failed: " error.